A test send started from a dialog's test button always reports its result with the generic test-send wording. Some dialogs need their own wording for the result. Callers should be able to supply that text, and the current text should remain the default when they supply nothing.

Today TestSendRunner runs the send job on its thread. When the job finishes, it either calls `ended` or re-enables the button. It then passes `testSendMessage(*result)` to the UI. That wording is fixed, so a dialog whose send result means something different cannot phrase it. I plan to add a fourth constructor argument, a `std::function<std::string(int)>`, that defaults to empty, the same way `ended` does. This keeps every existing call site compiling unchanged. I prefer this to a virtual hook or a subclass, because the runner is non-copyable and is already configured through callbacks.

In the initializer, an empty function falls back to `testSendMessage`, which means the finish handler can call `m_message` without checking it first. The header needs `<string>` and a member to hold the function. A test should check two things. With no message argument, the shown text is exactly `testSendMessage(result)`. With a message argument, the callback gets the job's return value and the UI shows whatever the callback returns.